When a grid has no goTabs and a cell editor is open (plain edit, edit with button, combo, header edit), Tab and Shift+Tab should leave the grid for the next or previous control in the window's Tab order, just as Tab does from the grid itself. Today it depends on where the editor sits in that order. The editor's value must still be validated first, and a refused value must keep the focus in the editor.

Today, without goTabs, the key filter in TEditorKeys returns Pass for Tab, and TEditLink's eventFilter returns false, so the key goes on to the window. Qt then moves the focus along the focus chain from the editor, not from the grid. The editors stand in the chain where they were created, so Tab can land on an arbitrary control, and Shift+Tab may not behave like Tab in the other direction. I want one helper, declared in this header next to KeepKeyInControl, that walks the chain from the grid itself. It skips the grid's descendants, controls without Qt::TabFocus, controls with a focus proxy, disabled controls and controls not visible to the window. It then calls setFocus with the Tab or Backtab reason and returns false if no control takes the focus.

I use setFocus instead of calling the grid's own navigation. That way the focus-out path validates the value as for any other leaving, and a refused value keeps the focus. Ctrl or Alt+Tab still passes through. In TEditLink the ShortcutOverride event must be accepted without acting, so only the KeyPress moves the focus. Tests should cover every editor kind in both directions, the refused case, and that a switch to another window (ActiveWindowFocusReason) validates nothing.